The game asks the layers above it through several separate hook tables: world hooks, achievement services, and per-area screen hooks. Tests and the screens each have to install more than one of them. These should become a single table that the screens fill and the game asks through. The shop test needs to keep capturing the state stored before a level.

The shop test now derives CStoredStateHooks from CWorldHooks and overrides StoreStateBeforeLevel so it can keep the CGameState copy the shop hands over before the level starts. It installs the hook with CScopedHook<SetWorldHooks>. Those world hooks are being folded into one CGameScreensHooks table, along with the achievement services and the screens' own queries. That table is set through SetGameScreensHooks and read through GetGameScreensHooks. Its default StoreStateBeforeLevel still deletes the copy. So once the old names are gone, this test has to be re-pointed.

The fix here is small. The spy derives from CGameScreensHooks and is installed with CScopedHook<SetGameScreensHooks>. The override and the test's assertions stay as they are. I keep a narrow spy rather than bringing in the screens' full implementation, because the test only needs to catch the stored state. Every other entry keeps its neutral default. The game-state test switches over the same way; the trophy tests install the screens' CScreensHooks through SetGameScreensHooks. The test should still show that the shop's stored state arrives through the single table.